When a scanned PDF is imported with OCR languages the speech server has not installed, the pages are recognised without those languages and nobody is told. The import should report which requested recognition languages were missing, so the user understands why recognition may be poor.

Today extractText passes only `skippedPages` down to convertPDFPaged, and convertPDFPage keeps just the "text" member of each page's JSON answer. The server can also name the languages it lacked for that page, probably in a "missing_languages" array. That information is thrown away, so the user gets text recognised with fewer languages and no explanation. I want to carry it up the same way skipped pages travel. That means an optional out-vector on extractText, defaulted to nullptr like `skippedPages` so existing callers keep compiling. It is forwarded to convertPDFPaged and then to each convertPDFPage call. importDocument then moves it into a transient FileData field next to skippedPages.

The page shows these names, so I accept only strings that are non-empty, at most 32 characters, and made of lowercase letters and underscores. I ignore anything that is not an array. Each language should appear only once across all pages. A test should pin down deduplication across pages, rejection of malformed entries, and an empty list when the field is absent.